Several files in the flex-align code each carry a private copy of the same helper logic. One is the half-width of a piece's angle zone, which one copy returns in degrees and another in radians. The other is a piece's own translation uncertainty. The copies can drift apart, and a fix made in one would not reach the others. We want one shared definition of each, used everywhere, with the same behaviour as today.

In this file, an anonymous-namespace `angleHalfWidth` reads the rotation zone of a gfnd search in advanced DOF mode, the angle zone in standard mode, or the angle zone of a cor search. It returns half of `hi - lo` in degrees, floored at zero. The hold-weak-pieces code has a near-identical `angleHalfWidthRad` that converts to radians. Three places compute a translation uncertainty as the larger of x and y: `pieceTranslationUncertainty`, `ownTranslationUncertainty` and `ownUncertainty`. I'll declare `angleHalfWidth` (degrees) and `pieceTranslationUncertainty` in the `vc_flxalign` header next to `isBlank` and `overlapFraction`. I'll define them in the file that already holds the uncertainty helper, and drop the local copies.

I'm keeping degrees as the shared unit rather than radians, because the body kept here already works in degrees. The one radians caller multiplies by `vcPi / 180.0` itself, which means it must include the angle header. This file only needs a using-declaration alongside the others. The behaviour must stay the same: no zone, or an inverted zone, still gives 0. A test should check gfnd advanced, gfnd standard, cor and no-zone params against the old values, including the radians use in the hold check.